The scan-completion benchmark measures more than completion. Its fake scan returns a fresh copy of the whole product list from inside the timed run, so the reported time includes copying every product. The figure grows with that cost and hides what completing a scan actually costs. Each run should receive its products ready-made, with their preparation kept outside the measured span.

At present, `environment.scan` captures `scanned` by value and builds `ScanSummary{scanned, {}, false}` on every call, which copies the whole vector. That call happens inside `store.startScan`, which runs inside the lambda passed to `medianMilliseconds`. So each timed run pays for copying every `Plugin`. A real walk hands over products it built itself, and the completion path takes them by move. The copy is a benchmark artifact and pollutes the `scanCompletion` figure. The merge measurement just below already prepares its copy outside the timed span, and it looks like `medianMilliseconds` accepts a preparation callable for that purpose.

I am moving the data into a shared `walked` vector that the scan lambda moves out of with `std::move(*walked)`. A preparation step, `*walked = scanned`, refills it before each run and passes to `medianMilliseconds` as its second argument. A `shared_ptr` is needed because the environment holds the lambda by copy, and both that lambda and the benchmark must see the same vector. Moving out leaves `walked` empty, so the refill has to happen before every run. I need to confirm that the two-argument form of `medianMilliseconds` calls the preparation before each timed run and not only once. A check worth adding is that the store holds all `products` items after each run, which would catch a missed refill.